The installer's pill-button styling (the accent NEXT look and the plain CANCEL/BACK look) is spelled out as alias tables in several places: the footer code and the notification popup each copy it. Any theme tweak then means edits in several places, and the copies can drift apart. The two looks should be defined once, on the rounded button, and every caller should share them.

Right now the footer has its own AliasPill helper, and the notification popup keeps its own kYesAliases and kNoAliases tables. Both map the button_color_normal/hover, button_font_color, button_font_color_hover, button_font_name and button_font_size keys onto the rounded_button_* theme keys. The two copies agree today only by discipline. I want RoundedButton to own these two looks as member calls, one accent and one plain, so each call site just names the look it wants. In every existing use the hover font colour is always rounded_button_font_color_hover, so a file-local helper can fix that alias and take only the back, back-hover and text keys.

At the same time, the popup and footer move to root.create_child, and LinkButton gets its own text-only look, so the local helpers in those files can go. A test should check that an accent button and a plain button resolve to the same theme keys the old tables used. That check matters most for button_font_color, which is rounded_button_font_color_hover for accent and rounded_button_font_color_normal for plain.